The rules for which platform a host belongs to now live in three places: the credential helper, the App's check for whether a host is named for a platform, and the CLI's platform prompt. They are written separately and can drift apart, which decides where tokens from outside the account store may be sent. The credential helper's version also reads gh, glab and tea files directly, so it cannot be tested without real tool state. I want one shared set of rules in routing that all three callers use, and tests that feed in tool hosts directly.

Today credhelper's externalCredentialPlatform does its own walk. It takes the store's recorded platform if that is one of the five, then config.yaml's type, then the gh and glab hosts and the Bitbucket variables, then the public names, then tea's logins with a version probe, and last the heuristic when the host is stored. App::hostNamedForPlatform asks a related but reversed question from the same places: is this host named for a given platform? It reaches the tools through the App's own lookups. selectPlatformForHost in the CLI runs the deterministic resolver and prompts when the answer is unknown. The credential helper and the App each normalize the host and check the store and config on their own. That copying is the real problem, since these answers decide where external tokens may go.

I plan to move all three into routing. I will add a Sources bundle with the store, the config and a knownHosts function from HostSource to a list of hosts. Routing gets ExternalCredentialPlatform, HostNamedForPlatform and ResolvePlatformForHostOrAsk. I could have routing call nativeauth::KnownHosts directly, but the App already injects its tool lookups, and tests need to hand in hosts without touching files. So the lookup stays a parameter. The credential helper leaves it unset, which probably means falling back to the real tool lookups; I need to confirm that default. The prompt becomes a callback, so routing never does terminal I/O, and a refusal from the callback is passed straight back to the caller.

The credhelper wrappers become thin: load the config, then call routing. resolvePlatformForHost there also stops adding its own heuristic fallback. That is only correct if routing::ResolvePlatformForHost now ends with the words in the host name, as the header comment says, so I have to check that. The App's comment should point at the routing functions.

The edge cases need care. A recorded platform outside the five, such as "svn", is ignored, so the config entry for that host decides. A recorded platform beats both the configured type and the public name, so github.com stored as gitlab is GitLab. A config entry with no type, or words like "github" in a host name, do not count as naming the host. A stored host with no recorded platform is decided by its name for ExternalCredentialPlatform, but counts as named for every platform in HostNamedForPlatform. A port changes the host, so github.com:8443 is not github.com. BITBUCKET_TOKEN alone names no host. Tool entries written as URLs with a scheme and a trailing slash must still match after normalization.

The tea probe order matters too. gh's hosts come before tea's logins, so a host listed by both must make no request. A host known only to tea costs exactly one request to /api/v1/version. A tea host whose name says forgejo is apparently settled by its name without any request, which I want the tests to pin down.

The tests should cover the full table for ExternalCredentialPlatform: each step in order, the ignored "svn", and the unknowns. With no store or config, code.corp.example must be unknown while github.com is still GitHub. For tea, a FakeServer behind a redirecting client should count requests. HostNamedForPlatform needs positive and negative pairs, including tea hosts named for both Gitea and Forgejo, an invalid platform, and an empty host. For ResolvePlatformForHostOrAsk, gitlab.corp.example should resolve by its name without asking, git.example.com should ask exactly once, and a "cancelled" error from the callback should come back unchanged.